When a test's layered set-up mounts a file system with `mount -o loop`, undoing the set-up returns as soon as the unmount command finishes. The kernel may still hold the loop device, for example because a mount namespace another test created meanwhile keeps a copy of the mount. Until the device is released, the final state of the file system is not written into the backing image, so a test that goes on to read that image can see stale contents. Undo should return only after the loop device that the mount attached has been let go, and a test should show this.

Today `layer_stack::mount` runs the command and registers an undo step. That step unmounts, waits for the FUSE servers found by the mount's connection, and, where no server was seen and `held` is named, waits until nothing holds that file. A kernel mount with `mount -o loop` has no server, so nothing is waited for. The unmount can succeed in our namespace while another namespace still holds a copy of the mount. The autoclear loop device stays attached until that last copy goes, and only then does the image on disk reach its final state.

My plan is to note the loop device when the mount is made, the same way the FUSE connection is taken before unmounting. I stat `at`, check for the loop major 7, and read the device's `autoclear` and `backing_file` under /sys/dev/block. I record the device only when autoclear is "1", because only those devices go away with the mount, and one set up by hand should not be waited on. The undo step then polls `backing_file` until it is unreadable or names something other than the original file, and gives up after `kServerEndBound`. I compare against the backing path rather than just checking existence because the device number can be reused for a different image. Using `held` and `wait_until_unheld` instead would not work: the kernel is what holds the file, not a process.

Related to this, the namespace mount's undo runs `nsenter ... umount` once, and a failure is ignored. If that unmount is busy, or nsenter is slow to start, the mount stays, and ntfs-3g keeps the namespace alive indefinitely. That is exactly the kind of lingering copy the new wait would then be stuck on. I'll retry the unmount up to 50 times at 100 ms intervals, then fall back to `umount -l`.

The test extends `UndoWaitsForEachFuseServerToEnd`. It skips without `unshare` or `mkfs.ext2`. It makes a 4M ext2 image, mounts it with `-o loop` in a second stack, and checks that the detected backing file is that image. Then it starts `unshare -m --propagation private sleep 2` in the background, so a private namespace holds a copy of the mount for two more seconds. After `undo_all`, the device's `backing_file` must no longer name the image. The existing checks that the FUSE servers have ended stay as they are.